On X11, the watcher that notices when our window can't be seen, because the screen saver is running or the display is powered off, can take the whole application down. Some X servers, notably remote or nested ones and servers with partial extension support, answer the MIT-SCREEN-SAVER or DPMS requests with an X error. GTK treats an unexpected X error as fatal and exits. The watcher only exists to tune behaviour, so a failure there should just mean less information. It should never crash the program, at startup, during the periodic display-power poll, or at shutdown.

Today XSightWatch finds the GDK window's X display. It then probes the screen-saver extension with XScreenSaverQueryExtension and the DPMS extension with DPMSQueryExtension and DPMSCapable, and when screenSaver is set it calls XScreenSaverSelectInput on the root window. If DPMS looks usable, it asks DPMSInfo at once and then every second through OnDpmsPoll. The destructor calls XScreenSaverSelectInput again with a zero mask. All of these calls go straight to Xlib on GDK's connection. Any X error they cause goes to GDK's error handler, which aborts the process when nobody expected the error. A server that advertises an extension and then rejects a request from it is enough to kill us.

The fix is to wrap each of these calls in GDK's own error trap, gdk_x11_display_error_trap_push paired with gdk_x11_display_error_trap_pop_ignored. That needs the GdkDisplay, so State keeps one next to the raw Display, taken from gdk_window_get_display on the same window. Replacing the handler with XSetErrorHandler would fight GDK for process-wide state, so I'm not doing that. GDK's trap is the supported way and it nests correctly. I use the "ignored" pop because the result doesn't matter: DPMSInfo already tells me whether it answered, and for the extension probes a failure just leaves the flags unset.

In the constructor, one trap covers the whole probe block, from the screen-saver query through the DPMS capability check. The pop has to come before AskDisplayPower and before the poll timer is added. AskDisplayPower sets up its own trap, and the poll has to outlive the constructor. So the DPMS branch becomes two steps: record state.dpms inside the trap, then act on it outside. In AskDisplayPower, the DPMSInfo result is stored before the pop, and the report only happens if it answered. In the destructor the trap goes only around the deselect, since the server may refuse.

A test should check that a server which errors on these requests no longer ends the process. That is hard to arrange in a unit test and probably needs a manual check on a nested or remote server. A regular session should still report kDisplayOff as before.